When the program cannot open a TCP connection to the unit, it shows the English "Cannot connect to host:port" with no reason, in an otherwise Czech program. During connection setup the user may also get that dialog and then a separate "unit not found" error. The failure should be one Czech message that names the host, port and cause (including a bad port number), so users can tell what went wrong.

Today TcpConnect is void and shows its own English error through ShowError, but only when the socket was closed before the attempt and is still not open afterwards. It gives no cause. EstablishConnection calls it and, if ProbeUnit still fails, raises the not-found comm error. So the user can see two messages in a row, and a failed reconnect of a socket that was already open reports nothing. I want TcpConnect to return the message and let each caller decide how to show it. The message becomes "Nelze se připojit k %1:%2: %3." with the socket's failure reason, or "neplatné číslo portu" when `ok` is false. I also drop the wasClosed condition, so any attempt that leaves the socket not open is reported. An empty string means success.

The constructor shows the returned text with ShowError as before. EstablishConnection raises the plain not-found error when there is no failure text. Otherwise it throws one ECommError that joins notFoundText, the error code and the reason. The header comment must match the new return value. I still need to check that the socket exposes a failure reason. Tests should check the Czech wording, the invalid-port case, and that EstablishConnection produces a single combined error rather than a dialog plus an exception.